Container declarations in the parser accept only one container per statement. A line such as "Dim grid(2, 2), row.s(3)", and the same form with ReDim, NewList or NewMap, does not parse as several containers. It should. Each container in a comma-separated list should be declared exactly as it would be if it stood alone on its own statement, and anything left over after the list should still be reported as an error.

At the moment the keywords dim, redim, newlist and newmap each go to place(declaredContainer(kind)). That handles one container. Whatever follows it, such as ", row.s(3)", is left for the caller. I don't yet know how the caller treats those leftover tokens, so I still need to check that. My fix is a small helper that places the first container and then, while there is no failure and a comma can be taken, starts another statement of the same kind. Each later item becomes its own statement, built from finishedItem with a single postfix() expression, so it is declared independently.

I prefer one statement per container over a single statement that carries a list of containers. Downstream code probably expects one container per kDim or kNewList statement, and separate statements leave it unchanged. I am not yet sure that declaredContainer's first item and postfix() produce the same shape, so I need to look at that. After the loop, if tokens remain and nothing has failed, I call fail(pos_) so trailing junk is still reported. Tests should check that "Dim a(1), b(2)" gives two kDim statements. They should also check the same for NewList and NewMap, that a trailing comma or stray token fails, and that a single declaration behaves as it did before.